When a setup page opens, the keyboard focus should already be in the page's first field so the user can start typing at once. It should not land on some other control. If that field is an edit, its whole text should be selected so that typing replaces it. On pages where the first field depends on the current settings, the focus should go to the field that matches the value: which fax-ID field applies, or which ring-count option is set. The setup list should open with the list focused. This saves a click on every page and makes keyboard-only setup workable.

Today I doubt the pages choose their focus at all. Most likely the dialog manager gives it to the first tab stop in template order. Nothing in the templates guarantees that order follows the page as it reads. Two pages also have a first field that changes with the working value. On IDD_LINE_SETUP1 the fax-ID kind decides between IDC_FAX_PART1 and IDC_FAX_FREE. On IDD_LINE_SETUP2 the ring count decides which of the ring options, such as IDC_RING2 or IDC_RING5, is the right place to be. A fixed tab order cannot express that.

Reordering the templates alone is therefore not enough. I let each page's logic pick its field at init time through the view, using FocusAndSelect, which also selects an edit's text. The frame has to respect that choice rather than overwrite it after init. When a logic picks nothing, the frame should fall back to the first tab stop. Separately, I still want Tab to walk fields in reading order with Back, OK and Cancel last, and the breadcrumb title lines should not be tab stops. So the templates need checking too, and one test checks them all.

Some edge cases need care. Radio buttons and the list have no text selection, so the selection check applies only when the focused control's class is Edit. An empty edit reports a selection of 0 to 0 against a length of 0, which passes, as it should. The working value persists across loop iterations. That is harmless because every case sets the item it depends on.

The test should run each page through RunSinglePage, or RunSetupList for IDD_SETUP_LIST. It sets the deciding working value first. A user script then records FocusId and, for an edit, whether EM_GETSEL spans the whole text, and escapes. Each case asserts three things: only that dialog was seen, the focus matches the expected control, and the text was fully selected. Both value branches of the fax-ID and ring pages are covered, and SCOPED_TRACE names the dialog and value so that a failure points to the right case.